Stepping back through a replay needs a snapshot of the run after every bar. The only full-run record today, CSavedRun, is a flat copy made for saving to disk. Every snapshot would copy the whole closed-order history and the balance curve, even though those rarely change from one bar to the next. I want one run-state record that serves both saving and per-step snapshots, with unchanged history shared between neighbouring snapshots. Saved run files must read and write exactly as they do now, and old files must still load.

Right now EncodeRun and DecodeRun work on CSavedRun, a flat struct. It holds the symbol, view and position fields, the open and closed order vectors, the totals, six statistics fields copied one by one out of AccountStats, the balance and its curve points, the list rows and the selected row. The window's TakeRun fills it by copying each piece out of m_account. That suits a save done once, but it is the wrong base for a snapshot taken on every step. The closed orders and the curve grow with the run, so copying them every step costs memory and time for data that mostly has not changed.

The plan is to replace CSavedRun with CRunState and group everything that belongs to the account into one member, account. That member holds the open orders, the totals, the stats (kept as AccountStats instead of copied field by field), fBalance, the rows and nSelectedRow. The closed orders and the balance points become shared pointers to const vectors, pHstOrders and pBalance, read through HstOrders() and Balance(). A step snapshot can then reuse the previous snapshot's vectors when they have not changed. The window gets TakeState with a scope: a whole scope for saving, and a step scope that fills only what a step changes. It passes the newest step's account so sharing can happen. The version constant moves off the struct and becomes a free kRunFileVersion, because the version belongs to the file format, not to the in-memory state.

I considered keeping CSavedRun for disk and adding a second snapshot type beside it. The codec, CheckRun and the tests would then have to stay in sync with two near-identical layouts, and save would still need a conversion step. One type with shared immutable lists is simpler. Immutability matters here: a vector one snapshot shares with another must never be edited in place. Anything that edits the closed orders or the curve has to copy the vector, edit the copy and store a new pointer. The tests that corrupt fields on purpose will need small helpers that do exactly that.

The output bytes must not change. Every keyword, field and order stays the same. The rows line now takes two writer calls, but End() comes only after the second one, so it is still one line. On decode, the closed orders and the curve are read into local vectors and moved into the shared pointers once the rows are read. The curve still needs at least one point, and the selected row is still bounded by the row count. The newer-version check compares against kRunFileVersion, just as it compared against CSavedRun::kVersion, so newer files are still refused as kNewer.

Other code has to follow. CheckRun must read the orders, totals and stats through account, and it walks HstOrders() for the closed list. The Indicator and Drawing helpers in the checker take the CRunState nested types. The window's save path calls TakeState with the whole scope. The load path needs a look, to make sure it restores from account and does not keep a copy of the shared vectors it could change later.

The tests should show that a run saved and then decoded gives back the same open and closed orders and the same rows. They should show that a file with a version above kRunFileVersion is refused as newer, and that one flipped byte is refused as damaged. The field-validation cases, which name a field and its line number, must keep reporting the same line numbers, since the layout is unchanged. Edits to closed orders or the curve in those cases should go through copies, to prove the codec reads only through the pointers.